The viewer's state lives in program-wide globals: the viewpoint, render parameters, tile set, terrain, shown altitude, cursor, frame-rate counters and tick source. Every window and worker reads and writes the same copies. As a result, the GUI tests have to reset each global by hand in SetUp and swap in a fake clock. Two windows also cannot hold separate state. The viewer state and the frame-rate count should belong to each main window, and each test should be able to give its window its own clock.

Today MainWindow works through globals such as TheRenderParams, TheViewpoint, TheTileSet and TheTerrain. It keeps its own landscapeSerial_ and bumps it whenever a landscape is taken. It also borrows TheRenderParams.paintSerial, which the tests use as the frame count. The rate label depends on RateFrameCount and RateTicks, and the clock is a global tick source. I want MainWindow to own a ViewerModel member. The model takes the place of the landscape serial through a TookLandscape call and a landscapeSerial() accessor, and it holds params, eye, tiles, terrain and shownAltitude. A FrameRateMeter member does the frame counting. The window exposes Model() and Rate() so tests can set state and read frames. The tests then set a clock on the model instead of a global tick source.

Member order matters. Members are destroyed in reverse order of declaration. So model_ has to be declared first, ahead of the renderer, which sits among the parts that read it and may still be running worker threads at teardown. Otherwise those readers could outlive the model. The paint guard becomes HasLandscape(). TakeOverSet moves the terrain out with std::exchange and no longer copies paintSerial across. LoadTile takes the model. The window title comes from ProgramName() now that the shared-state header is gone. The tests should check that one paint adds exactly one frame. They should also check that the rate label keeps its design text until the meter's ring has measured enough frames.